The CSV-versus-TSV test in the lstat command suite builds its two 3000-record inputs with long chains of string `+`. Each record creates a series of throwaway intermediate strings. The inputs should be built by appending directly, with exactly the same bytes.

On each of the 3000 iterations, the test concatenates about thirteen operands for `csv` and thirteen for `tsv` with `operator+`. Every `+` produces a new temporary `std::string`, and only then is the result appended. That is wasteful churn in a test that already does real work. Long temporary chains like this probably also draw diagnostics from some compilers. The content itself is right: a plain name, a quoted name containing a comma, and an empty field against `\N`, with CRLF on one side. That content has to stay byte-for-byte identical so the `EXPECT_EQ` still compares the same inputs.

I am avoiding a dozen separate `+=` statements, which would be noisy. Instead I loop over a braced list of pieces and append each one. The list deduces as `std::initializer_list<std::string>`, so every element must already be a `std::string`. The name fragments built with `+ n` and `row` already are. The bare trailing `"\r\n"` and `"\n"` are not, so I wrap them in `std::string(...)` to keep deduction consistent. Short concatenations like `"/d/f" + n + ","` remain. I need to check the separators carefully: the quoted `"/d/q,n"` in CSV and the tab plus `\\N` in TSV. No new test is needed, because the existing assertion already pins down equivalence.